The short-path code carries its own hand-written loop for measuring null-terminated strings. An identical copy sits in the code that fakes file-system answers for tests. Both walk characters until the terminator. The copies can drift apart, and readers have to check each one. I want lengths measured the standard way for both narrow and wide characters, with no change in behaviour.

Right now an anonymous-namespace template, Length, counts characters until it reaches a zero. ToShortPath and ToShortFolderPath use it to size the remaining tail, rest, before the Fits check and before Append or AttributesWith. GetRetryPath uses it to measure the folder written into out and the final name, then compares their sum against kUnits, with >= meaning failure. The helper that fakes file-system answers from a hash of the path has its own identical Length. std::char_traits<Char>::length does exactly this job for any character type the templates are instantiated with, char and wide alike. So the duplication buys nothing. I'll include <string> and call std::char_traits<Char>::length at each site, then delete both local templates. Writing a new shared helper would just be a third copy of what the library already provides.

The semantics match. Both count up to the first zero unit and both return size_t, so the Fits checks and the folderLength + nameLength >= kUnits boundary behave as before. That includes an empty name, which gives zero. The other file may still use Length somewhere else, so every call site there needs a look and a switch too, or it won't compile. Existing tests should pin down the behaviour. Cases worth keeping are a tail that fits exactly, a tail one unit too long, and a retry path whose sum lands exactly at kUnits, for both character widths.